The SSL set code logs its failures straight to the global logfile, and nothing marks which area a message belongs to. Delivery errors (job tickets, copydock plotting, file copying, normalising) can't be told apart from other set messages. Every log line from this code should carry a category so delivery problems can be filtered and routed on their own.

In PlotCopydockJob, two failures write to g_ptheLogfile()->Write at level 1: a missing job file in the ssl, and a TException raised while writing the job ticket. Neither message says which area it comes from. The same bare call shows up across the delivery code too: PlotSsl, Deliver, SslCopyFile, NormalizeSsl and LogAndCollect. ToCfg uses it as well, though its failures are about the set itself rather than delivery. I'd rather have one logging helper that takes a level, a category and the text than prefix categories inside each message string. A helper keeps the category as structured data that can be filtered on, and it gives a single place to change routing later.

So I'll route both PlotCopydockJob messages through SslLog with level 1 and category "delivery", keeping the message text and format arguments exactly as they are. Existing log readers should not see different wording, and that includes the "didn'" typo. SslLog needs to be declared where these files can reach it, and that declaration still needs a look. A test should trigger the missing-job-file path and check that the entry is logged at level 1 with category "delivery" and that 0 is returned.